The array join tests check that a join stops once the result would run out of room, but no test covers the exact boundary. That is the case where the room left equals the separator plus one capped element. An off-by-one in the stopping check there would go unnoticed, so this boundary should be pinned by a test.

The existing cases in JoinStopsBeforeTheRoomRunsOut check three things. Each element keeps at most 127 bytes of its display form. A join of many elements is cut off. A separator longer than the room left stops the join after element 0. None of them puts the room left exactly on the limit. So if the comparison were written as "at most" instead of "below", every current test would still pass. I want a case that lands right on that edge.

I build a 127-character string s. The first element is s.slice(0, 47), followed by nine copies of s, joined with ','. Each long element with its separator costs 1 + 127 = 128 bytes. After the first element and eight long ones, the result is 47 + 8 × 128 = 1071 bytes, and exactly 129 bytes of room are left. Separator plus 128 is not below 129, so the ninth element must be dropped. The test pins the length at 1071. If the check were inclusive, the ninth element would be added and the length would come out larger, so this one value tells the two behaviours apart. The comment above the case spells out the arithmetic so the choice of 47 is not mysterious.